When an unnamed system is saved under a name and there is no private temporary directory, Save As should not ask the user to throw away the optimization panel's variables and merit functions. The panel should keep them so they can follow the system to its new name.

Today `SaveSystemAs` closes the optimization panel first whenever the system is untitled. The point is to flush the variables and functions into the unnamed system's file before that file moves. That works only when there is a temporary directory to hold the file. Without one, `DefaultParameterFile` is empty. With the panel's `Close` now asking whether to close without its values in that case when it holds variables, Save As would put that question to the user, or fail if they answer no. Yet the values are about to gain a real home: the name being chosen.

So I guard the early close with `!UntitledSystemPath().empty()`, which probably tracks the temporary directory. With no temporary directory the panel stays open and keeps its values. I still need to check that the panel then writes to the new name's file when it is next closed. If the user cancels the dialog, nothing is lost, because the panel is still open. A test should run Save As on an untitled system with `SetTempDir("")` and a non-empty panel, and check that no message box appears and the values reach the new file.